When the automate tool runs a script with no display (the offscreen or minimal Qt platform), a method that shows a modal window, such as ShowAbout, blocks forever, because nobody can see or close that window. Such calls should return on their own, and the transcript should note that the window was closed.

The EventLoop interface has only Run and Quit today, and QtEventLoop keeps just the running QEventLoop pointer. The Interpreter calls Invoke directly, so a control that opens a dialog from inside a method runs its own nested modal loop. On a headless platform nothing ever ends that loop. I'm adding two virtuals with harmless defaults: CloseModalWindows returns false and StopClosingModalWindows returns 0. That way other EventLoop implementations, probably including test fakes, need no change. In QtEventLoop, a QTimer owned through closer_ polls QApplication::activeModalWidget during the call, closes it, and counts each close in closed_.

The closer only arms when the instance is a real QApplication and the platform is "offscreen" or "minimal". On a real display, windows stay up for a person to handle. Polling works where a one-shot timer would not, because the modal window only appears once Invoke has started. Since the class now owns a raw timer, it needs a destructor, and copying has to be deleted. Call in the interpreter brackets Invoke with the two calls. When the count is above zero it prints the "no display" line before any error or result line, and the usage text mentions this. A test should run ShowAbout offscreen and check both that the call returns and that the notice line appears.